In the comment above the KeloRun test RecordedSeriesCarriesTheAmplifiersState, one line runs well past the file's usual width. It is the sentence about the window without a compensation electrode. The comment should be rewrapped to match the surrounding lines so the file stays readable and consistent with its style.

The comment above TEST_F(KeloRun, RecordedSeriesCarriesTheAmplifiersState) describes the window geometry with and without a compensation electrode. The line that begins at "pixels there, six digits some 400)" continues with "Without a compensation electrode the window is 434 high:" on the same line, so it runs far past the wrap width the neighbouring lines keep. This is only a formatting fix. No test logic or assertion changes, and the wording stays as it is.

I rewrap the sentence at the break after "compensation electrode the". Each following comment line then moves its words forward until the text meets "The I-mon readout (framed from (3, 97) to", which stays as it is. I check that every number in the text is unchanged: 434, 574, the I-mon frame from (3, 97) to (71, 116), and the R-cel frame from (54, 455) to (139, 474). The comments have to keep matching the coordinates the test checks. No new test is needed, because the change only touches a comment.